The fake Modbus gateway used for client testing can refuse connections, drop them, answer short, answer late or answer with exceptions. It cannot yet simulate two other common field failures. One is a gateway that cannot be reached at all, where a connect attempt just hangs until the client times out instead of being refused. The other is a gateway that answers very slowly, dribbling out its reply byte by byte. Both are needed so client timeout and partial-read handling can be exercised.

Today the server has a listening socket, `m_listenFd`, and `stop()` closes it and every connection. After that a connect is refused at once, which is the wrong shape for an unreachable host. A dead host produces no SYN-ACK, so the client's connect waits until its own timeout. I want that behaviour on the same port without root or firewall rules. My plan is to open a listening socket on the port and fill its pending-connection queue with connections of our own, kept in `m_blockFillers`, and never accept them. Further connects then stall rather than get refused. This is probably backlog-dependent, so the backlog should be minimal and filled until a non-blocking connect stops completing. I'll check that on the target platform.

`makeUnreachable()` has to stop serving first. `listen()` and `stop()` both end the state through a shared `endUnreachable()`, which closes `m_blockFd` and all the fillers. `isUnreachable()` reports the state off `m_blockFd`. The edge case is calling it while already unreachable, or listening again on the same port while the block socket still holds it. Ordering in `listen()` matters, so that the port is released before binding.

For the slow answer I'm adding a `Trickle` fault mode. A `trickle()` helper builds the full reply the way `answer()` does, then writes one byte at a time, each after `parameter` ms. It returns false if the peer goes away or stop is requested, so that `serve()` can end the connection. Tests should pin down that a connect to an unreachable gateway times out rather than being refused, that `listen()` afterwards serves normally, and that a trickled reply arrives complete but stretched over time.